The two-lane bass mono path rebuilds the same broadcast filter coefficients on every sample, although they only change when the smoothed settings refresh. This is wasted work in a hot audio loop. It should do that work only when the coefficients change, with unchanged output.

Right now `bass_mono_process` calls `svf_coeffs_splat(s->coeffs)` inside the per-sample loop, right after `bass_mono_tick_settings(s)`. So `c` is rebuilt every sample, even though `s->coeffs` only changes on the samples where the settings refresh. I will build `c` once before the loop from the current `s->coeffs`. Inside the loop I will rebuild it only when `s->countdown == 15`, which I take to be the sample on which the tick has just reloaded the countdown and recomputed the coefficients. The filter stage's vector path gets the same treatment: cached per-section broadcasts that are refreshed through a hook wherever coefficients are recomputed.

The risk is in that assumption. I still need to check `bass_mono_tick_settings` and confirm two things: that `s->coeffs` is written only on the path that sets `countdown` to 15, and that nothing else writes the coefficients between calls, for example a parameter setter or a reset. If anything else writes them, the cached `c` goes stale. The test should feed a parameter sweep through the stage and compare the output sample-for-sample with the per-sample broadcast version, checking block boundaries and a refresh landing on the first sample.